Test helpers that generate the test CA and start cloud-sim give up after fixed wall-clock limits. On a loaded machine, key generation or startup can take longer than that, and tests fail spuriously. These waits should follow the machine's load, with ctest's per-test timeout as the only bound. A start that fails should report why it failed.

Right now the TestCa setup runs the MAKE_TEST_CA script and waits at most 30000 ms for it to finish. CloudSim::start waits 10000 ms for the process to start. It then loops under a 10000 ms QDeadlineTimer, calling waitForReadyRead and readLines until m_port is set. When the deadline passes it reports "cloud-sim did not announce its port". These limits are guesses about machine speed. A slow or busy CI host hits them even though nothing is wrong. I'll wait without a bound instead: waitForFinished(-1), waitForStarted(-1), and a loop that runs while m_port is zero and waitForReadyRead(-1) succeeds.

Raising the limits would only move the flake somewhere else. ctest's per-test timeout already bounds a hang, so I'll leave that job to it. With no deadline, the loop can only end when a port arrives or when the process ends or its output closes. So the error text becomes "cloud-sim ended without announcing its port". The same reasoning applies to the driver-sim, E2eSession, zbar and runTool waits, which I'm changing alongside these. A test should check that a cloud-sim which exits early still fails quickly, with the new message.